The window has no way to assign a USB serial adapter to a com number. An adapter's device path can change between plug-ins, and the error shown when a port fails to open gives no reason. Users need to pick the adapter from a dialog, have it stored under its stable name, and be told why opening failed. The dialog must also be drivable from window tests without a human clicking it.

The UserPrompts seam already covers message boxes, file choosers and the print preview. QtUserPrompts wraps the real Qt calls, and the recording prompts in tests answer instead of the user. The new serial-adapter dialog belongs to the window itself, so none of the existing prompts fits it. If the window called exec() on it directly, a window test would block in a modal loop. So I am adding a virtual RunDialog(QDialog&) to UserPrompts. It returns true only when the user accepts. The base version returns false, so a test without a handler sees the dialog cancelled. In QtUserPrompts it just checks whether exec() returns QDialog::Accepted, which means including <QDialog> here.

I prefer this to a separate dialog factory. The window builds and owns the dialog, and the prompts only run it, so tests can fill it in through its own methods. RecordingPrompts gets a dialogAnswer function for that purpose. A test should drive the dialog: select the adapter, choose com 4, accept. It should then check that com 4 is checked, the link connects, and the ini stores the stable name. A refused selection should count as cancelled.